The simulator test harness still returns the bare link status from running PC-side work, backups and restores. The link layer now reports each step as a result that carries the status. The harness and its tests need to pass that fuller result through so they keep compiling and checking outcomes against the new link API.

Today `SimRun::RunPc` takes a callable that returns `link::LinkStatus`, hands it to `f.RunOpen` and returns that status. `Backup` and `Restore` wrap `PcBackup` and `PcRestore` through `RunPc`. Those helpers, `Negotiation`, `SendCommand` and `GetAllRecords` now produce `link::StepResult`, so these signatures have to change to match. I am switching the return types and the callable type to `link::StepResult`, in both the class declaration and the definitions. `RunOpen` probably returns a `StepResult` already. I could narrow back to a status at this boundary, but that would throw away whatever else the result carries, and the callers would then be built on a different type than the helpers.

Comparisons like `== link::LinkOk` still appear to compile, so `StepResult` probably converts from and compares with a status. Some tests now read `.status` in their assertions, so I will check that the gtest macros compile and print well with either form. The simulator tests should still pin down the same outcomes: a restore followed by a backup ends OK, negotiation times out without a PC-LINK press, and the session counts stay as they are.